Mouse-move events over picture boxes, images and labels fire once for every motion the system delivers. A gaming mouse reports about 1000 times a second, and every one of those reports reaches the program's MouseMove handlers. A sweep across a control therefore runs the handler around eight times as often as it would with an ordinary mouse. Programs that score or act on each move, such as a game that awards points when the pointer crosses a ball, behave differently depending on the hardware. After a stall, a backlog of queued motions all land at once. Mouse-move handlers should fire no faster than a standard mouse reports, whatever device is in use.

Today the mouse-move path works out which control is under the pointer. For a PictureBox it calls onMouseMove if there is a handler. For an Image or Label it returns early when there is no handler and otherwise dispatches with coordinates in twips. Nothing limits the rate, so every motion the toolkit delivers reaches the handler. Because the toolkit merges none of them, a 1000 Hz mouse produces eight times the calls of a 125 Hz one. I want to cap each control at one counted motion per 8 ms, which is a standard mouse's report interval. The cap uses the event's own timestamp, not the wall clock, so motions that queued up during a stall are judged by when they happened and are not all counted together.

I keep a separate window for each control in a small map owned by the event filter, keyed by control pointer. A single global window would be wrong: a move onto the target followed within 8 ms by a move onto a ball has to count on both. A motion that counts is simply handled at its own position. I am not accumulating or averaging positions. Some edge cases need care. A timestamp of 0 means no device timed the event, as with synthesized or test events, so it always counts. The first motion seen for a control counts. A timestamp earlier than the last one counted means the clock restarted, for example the X server's 32-bit millisecond time wrapping. In that case I start a new window, because keeping the old mark would silence the control until the new clock caught up.

For Image and Label I check the pace only after the handler check, so controls without handlers don't fill the map. For PictureBox I pace before computing the position. The map's entries are keyed by control pointers and are never removed, which probably needs a look if controls are destroyed and their addresses reused. Tests should pin down the following. Two motions 7 ms apart count once. Motions 8 ms apart count twice. Timestamp 0 always counts. A backwards timestamp counts and resets the window. Two different controls within the same 8 ms both count.